The conversion presets (MP4, AVI, FLV and DVD, each with its file extension, the arguments the engine's convert_one takes and the matching ffmpeg tool arguments) are written out privately inside this comparison tool. The tests keep their own separate copy of the same settings, and new checks now need them as well. That means each preset is described in several places that can drift apart unnoticed. I want one description of each preset that the tool and the tests all share, with the tool's behaviour unchanged.

Right now this file defines a local Preset struct with a name, an extension, an engine argument vector and a tool argument vector. A Presets() function returns a static table of four entries. MP4 is mpeg4 with libmp3lame at 320x240, 25 fps, 528000 video and 44100 Hz. AVI is mpeg4 at 816000 and 48000 Hz. FLV passes no engine video codec but gives the tool "flv", at 25 fps and 22050 Hz. DVD gives the engine "--target dvd --norm PAL --vb -1000" and the tool "-target pal-dvd". Elsewhere, a test builds TOutputOptions by hand in PresetOutput and keeps its own Extension() mapping. That copy is the same knowledge in another shape, and nothing forces the two to agree.

I will move Preset and Presets() unchanged into a shared header and include it here. RunTasks and the rest of the tool keep calling Presets() exactly as before. I am keeping the table as literal engine and tool argument vectors rather than rebuilding them from TOutputOptions. This tool's whole purpose is to compare what convert_one does with what the ffmpeg tool does for the same settings, so both spellings have to stay written out side by side. Because the header will be included from more than one translation unit, Presets() must be inline, or defined in one source file. Otherwise the function is defined more than once.

The table's entries and their order must not change, since the tool's printed rows follow that order. The test side will probably take its own shared helpers for preset outputs, since it also covers a VCD case that this table lacks. Whether that helper should be built from this table still needs a look. Checks: the tool builds and reports the same presets as before, and the tests that relied on the removed local helpers still pass.